The retry tests for RPC replies check the backoff by measuring wall-clock time: the gaps between requests reaching the test server, or how long a refused connection takes to fail. On a loaded machine those numbers drift, so the checks can fail for reasons unrelated to retry behaviour, and they cannot tell whether the exact backoff schedule is right. The tests should check precisely which pauses a reply waited out before each new attempt (first pause 500 ms, second 1000 ms), without depending on how fast the machine runs.

Today the 503 test reads the `atMs` stamps of the three requests the scripted server records. It requires the first gap to be at least 450 ms, the second at least 950 ms, and the second to be longer than the first. The refused-connection test starts a `QElapsedTimer` and requires at least 1450 ms in total. These are lower bounds on elapsed time. They say nothing exact about the schedule, because any pause length above the bound passes. They also tie the test to the scheduler, and the related tests elsewhere are being moved away from that kind of timing for the same reason.

What I want to assert is the backoff the reply chose, not how long the machine took to honour it. The most direct observable is the timer the reply waits on between attempts. If `RpcReply` owns a `QTimer` child with the object name `retryPause`, a test can find it with `findChild` right after `client.call` returns. It can then connect to `timeout` and append the timer's `interval()` each time it fires. At that moment the interval is exactly the pause just waited out. The other option the code suggests is to keep the timestamps and widen the tolerances. That still can't tell 500 from 600, and it still flakes on slow runners. Whether the timer really exists as a named child when `call` returns, and is reused for every pause, still needs a look in the reply implementation; the test relies on both.

I'll extend `runToEnd` with an optional `QList<int>* pauses` rather than copy the setup into each test. The lookup only happens when a list is passed, so existing callers are untouched. The connection uses the reply as its context, so it dies with the reply. The list lives in the test function and outlives `runToEnd`. Because `call` is asynchronous, no pause can have fired before the connect. If the named timer is missing, the list stays empty and the comparison fails loudly rather than passing vacuously.

The 503 test then compares `pauses` with 500 and 1000 in order, which also pins that the second pause is the longer one. It keeps the checks that exactly three requests were made, that the final error code, text and body are unchanged, and that every attempt sent the same body. The refused-connection test drops its clock and makes the same comparison on pauses, keeping the error-text check.

<QTimer> has to be included. The `QElapsedTimer` use in these two tests goes away. Other uses of timing in this file, if any, are left alone here.